Making a database backup copies to a temporary file and then swaps it in for the old backup. Nothing forces the copy onto the disk before the swap. After a crash or power loss, the backup can end up empty or truncated, and the old good one is already gone. The new backup should be on disk before it replaces the old one.

Today CopyDatabase writes the copy into a temporary file through a separate QSqlDatabase connection and removes that connection. If no error was recorded, it deletes the target's stale -wal file and goes on to put the temp file in place of the target. Closing the connection only hands the data to the OS page cache. So the rename, or whatever replacement follows, can reach the disk before the file contents do. That is the classic hole in the write-temp-then-rename pattern.

I'll add a small helper in the anonymous namespace. It opens the temp file read-only and calls ::fsync on its handle, which needs unistd.h. It runs only after removeDatabase, so SQLite has finished writing, and only when error is still empty. If the sync fails, I set error to a message naming the temp path, which keeps the old backup in place. Syncing the containing directory after the rename would also make the rename itself durable. That probably deserves a separate look. A test can at least check that a normal copy still succeeds, and that the target is never replaced when the sync step fails.